When a font text is edited, its new box comes from measuring the text in bold Arial. Today that measuring sits inline in the main window's dialog handler, so it can't be tested. The box scaling, the cut to the shown length and the rounding also live only in the GUI code. The box size for an edited font text should be computed in the core and covered by a test.

Right now MainWindow::buildCentralArea builds a bold Arial QFont at a 1000-pixel reference size and measures the first MaxFontTextBytes of the text with QFontMetricsF after converting it with fromCp1252. It scales width and height by the absolute fontTextHeight over that reference, rounds with RoundHalfEven64, and passes both to editFontText. That works, but the arithmetic depends on Qt fonts, so no core test can check the scaling, the truncation or the rounding.

I want the core to own this calculation and the desktop to supply only the raw measurement. The core header gets an abstract measure that takes the Windows-1252 text and a pixel height and returns advance width and line height. It also gets an editFontText overload that truncates, measures at the reference, scales and rounds, then calls the existing width/height overload. The window then just passes a desktop implementation, which needs its own header (fonttextmeasure) and probably does the fromCp1252 conversion plus the bold Arial metrics. That lets the QFontMetricsF include go. A test with a fixed fake measure should pin down three things: that only 15 bytes reach the measure, that it is asked at height 1000, and that the resulting Size1/Size2 come out scaled (267 pixels for 2 mm at 96 dpi).